Opening an archive goes wrong in several small ways. Some failures come back with an empty reason. A failed schema-version read loses its explanation. Errors from two of the opening pragmas are silently ignored. When the SQLite driver is missing, the connection is left registered. Closing after a failure can also trip Qt's "connection still in use" warning. I want every failed open to release its connection cleanly and report a real reason. A damaged file should be recognised whichever opening step it first breaks, so it is moved aside and rebuilt rather than reported as an unexplained error.

Right now `Store::setUp` builds a `QSqlDatabase` handle at the top of the attempt loop, and that handle stays alive until the end of the iteration. Every early exit but the missing-driver one calls `close()` while it is still in scope. I expect `close()` removes the named connection. With a live copy still around, Qt probably warns that the connection is in use, and the connection may not be fully released before the damaged file is renamed. The error handling is also spread across many separate branches, each with its own close-and-fail. They have drifted apart: a missing driver returns without `close()` at all. `foreign_keys` and `synchronous` are run without checking the result. The `sqlite_master` count calls `next()`, and if that fails without a driver error, `why` ends up empty.

I plan to put the whole opening sequence in an inner block that owns `db` and `q`, so both are destroyed before anything is closed. Inside the block, every failure only records `why`, and `damaged` marks the cases that mean corruption. After the block there is one decision. An empty `why` means the archive opened, and setup goes on to the version and migration checks. Otherwise I call `close()`. If the archive is not damaged, or this is already the second attempt, it returns `fail(why)`. If it is damaged on the first attempt, it falls through to the existing move-aside code. An empty `why` as the success signal works only if every failure path sets non-empty text, so I need to make sure each branch does.

The four steps that touch the file (WAL journal mode, foreign keys, synchronous, and the `sqlite_master` count) become one table that runs in a loop. The first step that fails sets `why` from `lastError()` and sets `damaged` from `isDamageCode`. That means a damaged file is caught at whichever step it first breaks, not only at the journal or count step. I am dropping the `next()` on the count, because success of `exec` is what shows the file can be read. The header check stays ahead of `open()`. If the file cannot be opened, `why` gets the file's error string. A wrong magic header sets `damaged` and "not a database". I keep the loop rather than a reordered chain of ifs, because the steps only differ in their SQL.

For `quick_check`, a driver error can be valid yet have empty text. In that case the reason should fall back to the returned row value, so `why` is never empty when `damaged` is true. Otherwise a damaged file would be taken as healthy. When the version read fails, `close()` probably clears `lastDetail`, so I save it and restore it, as the migrate path already does. I will also fold `r` into the if-initialiser there. The missing-driver case now gives a reason, goes through `close()` and fails, since it is not marked damaged.

The retry bound stays the same. A second damaged result fails instead of looping, and non-damage errors never cause a file to be moved. The `info` object is built before the block so the rename code can still use it. Callers that rely on specific reasons may need checking. The "not a database" text and the `Err` codes stay the same.

Tests should cover these cases. A file with a wrong header is moved aside and a fresh archive opens. A file that fails a pragma with a damage code is treated the same way. A locked or unreadable file fails with a non-empty reason and is not moved. A version-read failure keeps its detail. `quick_check` reporting damage triggers the move-aside. Finally, a failed open emits no "still in use" warning, which can be asserted with `QTest::failOnWarning`.